On Windows, a TZ such as Europe/Berlin, which MSYS2 and Cygwin shells export, is read by the C runtime in its own way and comes out wrong. Today it is only set aside so that the Windows zone applies. TZ should instead be read the same way as on every other system: a zone file under TZDIR, a built-in zone, or a rule string. Zone file paths can include folder names with any characters, so Windows needs a strict way to turn the UTF-8 text the shared code works with back into UTF-16. Ill-formed input must be refused, never guessed at.

This file converts one way only. utf16_to_utf8 takes a wide string, writes UTF-8 through append_code_point, and refuses output that does not fit rather than cutting it short. That direction was enough while Windows only checked TZ against the C runtime's own form. The platform code is moving to the shared zone reader, which takes TZ and TZDIR and probably builds file paths as narrow UTF-8 strings. Opening such a path on Windows probably needs wide characters, so I need the reverse conversion, utf8_to_utf16, with the same contract.

I want the decoder strict, because a path that decodes loosely could open some other file. sequence_size maps the lead byte to a length and gives 0 for a continuation byte or anything from 0xF8 up. decode_utf8 masks the lead bits and then requires every following byte to match 10xxxxxx. The terminating NUL fails that test, so a sequence cut short by the end is refused, and nothing is read past it. After that, the value must be at least the smallest code point for its length, which rules out overlong forms such as C0 AF or C0 80. It must also be at most U+10FFFF, which catches leads F5 to F7, and it must not be a surrogate. The code already has is_high_surrogate and is_low_surrogate, so I reuse them. I write the decoder here instead of calling a system conversion so that it stays portable and testable on every platform next to its counterpart.

append_units writes one unit, or two as a surrogate pair above the basic plane. It always keeps one unit free for the NUL. The check is capacity - used < count + 1, and since used stays below capacity, the subtraction cannot wrap. On any failure once out has room, the function sets length to 0, writes a NUL at out[0], and returns false, so no partial path survives. A capacity of 0 returns false before anything is written. This mirrors how utf16_to_utf8 reports failure.

The tests should cover the first and last code point of each sequence length, including pairs up to U+10FFFF, and a mixed path joined to a zone name. They should also check that every non-surrogate unit, and each high surrogate paired with either end of the low range, comes back unchanged through utf16_to_utf8. The refusal table should cover stray continuation bytes, truncations, overlong forms, lone and paired surrogates, values past U+10FFFF, and a bad byte after a good prefix, each leaving length at 0. Elsewhere, the Windows read_local_time changes to use tz::find_zone and zone_time, with a fallback to the Windows zone. The POSIX side gains zone_settings_from_environment, and the zone reader header is renamed. The Windows file reader that calls this function still needs a look.